Telnet sessions are not handled faithfully today. "resume <n>" always lands on the far device in user mode (or PC mode), as if it were a new login, so anything typed there in enable or configuration mode, including the interface being configured, is lost. A telnet to a device whose vty lines have no password gets in, where a real router refuses with "Password required, but none set" and closes the connection. There is also no way to disconnect a numbered session. The simulator should behave like the real devices students will meet.

Right now `ResumeTelnetSessionByNumber` hands the number to `store::SelectConsoleDevice` with `DeviceBy::TelnetSession`, leaves the home device untouched and skips the prompt. It then sets `s.Mode` to `Pc` or `User` depending on the device kind. Two things follow. The session's identity lives only in the device variables the search keeps (`telnetsession_id`, `telneted_host1` to `telneted_host3`), so there is no record of the mode or configuration context it was left in. And the forced mode throws away whatever state the far device was in. The telnet itself runs the reachability driver and simply accepts any device it reaches.

The fix is to keep real session records in `s.telnet`. Each record holds the address, the device it came from, its model and mode, and the device it reached. On suspend the record also stores the mode it was left in and a `ConfigContext`. Resume then looks up the number, refuses a session that is already on the active chain or belongs to another line, puts the console back on `toColumn` in `leftMode` through `PutConsoleOn`, and restores the interface, port and protocol context. I could keep extending `SelectConsoleDevice` with more rules, but it selects a device. It has no place to hold per-session state, and I would still be reading session numbers out of device variables. Parsing the number with `common::ParseInt` keeps a host name that merely looks numeric from being taken for a session. A missing or non-numeric argument does nothing.

For the telnet, `TelnetFromConsole` clears `CmdResponse` to `kNillMarker` and runs the driver. If the driver wrote a response, no device was reached and the command ends there. Otherwise the console is now on the far device, and I check `linevty_pass` for it. PCs are exempt because they have no vty lines. A missing password means the telnet has to be undone. The driver has already moved host, column, kind, model, home device, mode, prompt and `TelnetSessionCount`, and it may have started password entry. So I snapshot all of that first and restore it, clearing `ConsolePwdEntry`, `VtyPwdPending` and the typed password characters. The driver's session bookkeeping in the device variables must also come back. I record the non-pristine cells of those four rows beforehand and write back any that changed. The response is the refusal text, a blank line, then "[Connection to <address> closed by foreign host]". Only when the telnet is accepted do I open a session in `s.telnet`.

`DisconnectTelnetSession` parses a number the same way and calls `s.telnet.Disconnect`. That erases the session and, through `Erase`, any sessions opened inside it. The command still has to be wired into the command table, which needs a look.

Other code has to move with this. The key handler should stop comparing device columns before and after a command to spot a telnet. It should ask `s_.telnet.InSession()` instead, and when leaving a far device it should close the current session with `CloseCurrent` and return to where that session came from. The console tests that script a telnet need to open a session through `s.telnet.Open` rather than setting the home device fields by hand. `HomeHostName` and friends are still written by the driver, which is why I restore them on refusal. Whether anything else reads them needs checking.

Tests should cover these cases:
- A refused telnet leaves host, prompt, mode and session count exactly as before, and prints the refusal with the address.
- A telnet to a PC is not refused for lack of a vty password.
- Resuming a session left in configuration mode on an interface comes back in that mode and on that interface.
- Resuming an unknown number, a session already active, or a non-numeric argument changes nothing.
- After a disconnect, the number can no longer be resumed and is free for the next telnet.